Splitting each test-data line into tokens is still too slow. Every value of every line goes through the tokenizer, and today it scans eight bytes at a time. It also starts a fresh scan for the start and for the end of each token, so on lines with many short values most of the work is repeated set-up. I want tokenizing in the line encoder to be substantially faster on long lines. The tokens it yields must be exactly the same as before: printable characters other than the blank and the comma. It must never read past the bytes it is allowed to read.

At present `read_token` takes a `readable` bound and calls `find_byte` twice per token. The first call skips separators and the second finds the token's end. Each call walks the line eight bytes at a time with `token_bytes`, a SWAR trick that sets the top bit of every byte from 33 to 126 other than the comma. On big-endian hosts, or near `readable`, it falls back to a byte loop. The encoder calls this once per value, so each token costs two separate scans. Each scan loads words, builds masks and hunts for the first hit. For typical short values that fixed cost dominates, and the same bytes near token boundaries are often classified twice.

I want the bytes of a line classified once, in blocks of 64, with every token's ends then taken from the resulting bits. I will write a `token_bits` that returns one bit per byte for 64 bytes. With SSE2 it does four 16-byte loads, compares them signed against 32 and 127, and masks out the comma with `cmpeq`/`andnot`. Because bytes from 128 up are negative as signed values, they fail the "greater than blank" test without any extra work. Without SSE2 it falls back to a plain loop over `is_token_char`. A small cursor class keeps the current window and its bits. It uses `countr_zero` on the bits to find a start, and on the inverted bits to find an end. It loads a new window only when the current one runs out. Widening the SWAR word would not remove the per-token restart, which is the real cost. Holding state across tokens is what does. I keep a plain byte-at-a-time `read_token` without `readable` as the simple reference. The encoder's call in `encode_line` moves to the cursor.

The edges need care. Bits past the line's end must be cleared, so that a following line never looks like more tokens. When a full 64-byte load would go past `readable`, I copy the remaining in-line bytes into a zeroed 64-byte buffer instead of reading past the bound. Zero bytes are not token characters, and the mask clears them anyway. Shifting a 64-bit value by 64 is undefined. The helper that keeps bits from a position on must therefore return 0 when that position is 64 or more, which happens when the line ends exactly at a window boundary and the cursor is asked again after it has found no further token.

A token may run into the next window. In that case I keep loading windows until an inverted bit appears. This always ends: a window at or past the line end has its bits masked to nothing, so the inverted bits have bit 0 set and the end lands on the line's size. When searching for a start, I stop once `window_ + 64 >= size_` and leave the position at `size_`. A `position()` accessor exposes where the cursor stands, so tests can check that it always finishes at the line's size.

The tests should drop the old word-versus-byte comparison and compare the cursor against the byte-at-a-time `read_token`. They should cover every byte value, including 0, the comma, 127 and the high bytes, in runs of 1 to 9. The runs should sit at offsets around the starts and ends of windows and of the line: 0, 1, 7, 56, 60, 63, 64, 65, 100, 108 and 111, within a line of more than 64 bytes that another line follows. Line sizes should include the full line, one past the run's start, and exactly 64.

Each case should run twice. Once `readable` spans the whole text, so the next line's bytes are loaded and must be masked. Once `readable` equals the line's size, so the zero-padded copy path is used. Every case should also check that the cursor's final position equals the line's size.